When the client uninstall stops, the NOTICE line it writes to the crash log is often unhelpful. Every stop line reports the same file and line number, which belong to the shared writer rather than to the place that stopped. When preparing the records fails, the line can quote another record's message instead of the one that failed. An exception during the copy or launch of the uninstaller leaves no stop line at all. Each stop line should name where it was written, quote the failing record's own message, and report an escaped exception with a path and an error code.

Today WriteStopLine builds its text and hands WriteCrashLogLine its own __FILE__ and __LINE__. Every stop line, whether from the copy phase, the "another uninstall runs" refusal or the removal run, therefore names the helper's file and one fixed line. Someone reading the log cannot tell which site stopped. The catch-all sites already record their own place, and the stop lines should do the same.

I'll give WriteStopLine explicit file and line parameters and add a VELMORA_WRITE_STOP_LINE macro that supplies __FILE__ and __LINE__ from the caller. All three call sites in this file then switch to the macro. I could pass __FILE__ and __LINE__ by hand at each site, but that is easy to forget or copy wrong. std::source_location depends on toolchain support that I would still have to confirm for the mingw-w64 build. A macro matches how the catch-all sites are written. The macro's arguments contain a ternary and string concatenation, but they have no top-level commas, so passing them through it is fine.

The second problem is the removal run's stop line. It quotes GetErrorString(), which holds the last message any record set, not the message of the record that failed. If earlier-version links are already missing, each of them sets its message too, so the line can end up naming the menu link when a held desktop link was the real failure. In PrepareRecords, on failure, I'll store records.FailedMessage() in a new message field on RunStop before calling stop.At. The stopLine lambda uses that message when it is set and falls back to GetErrorString() otherwise. The other steps still go through GetErrorString(). For the folder removal step that is probably accurate, but I should check that no later step has the same overwrite problem.

Third, the VELMORA_CATCH_LOG_AND blocks around the copy and the launch only set an error string and return kResultFailure, so no stop line is written. I'll make them return through the existing stopped lambda, which sets the message and writes the line with the "run the uninstall again" advice. There is no real system error to report, so I'll use 574, ERROR_UNHANDLED_EXCEPTION. mingw-w64 does not name it, so it needs its own constant. The crash line the catch writes sits just above the stop line in the log, and a comment should say so.

There are some edge cases. The exception in the copy block can come before CopyUninstaller sets failedAt, leaving it empty. In that case I'll fall back to the installed path converted with Utf8ToWideUnchecked, because the checked conversion may be the thing that failed. The launch catch reports `started`, which is the path the launch uses, and I need to check whether it can still be empty at that point. The HeldByAnother line keeps its empty entry and ERROR_SUCCESS, so it will still print no error part.

The test should cause real failures and read the resulting NOTICE line. It should cover a held link during preparation, a held program file during folder removal, and a copy refused because its source is held without share access. For each, it should check that the File field is this source and that Line# falls between the macro call and the message text in the embedded source. It should also check the exact message. The held-link row must delete the earlier-version links first, so that other records' messages are set too. That way it proves the line quotes the failing record's message rather than the last one set.